The statistics kernel header is meant to be the pure numeric core: paired and single-series statistics over plain spans. It also carries the readers of station time stamps (ISO date parsing and the calendar arithmetic behind it). Those readers are not statistics. They belong with the code that turns Python inputs into plain numbers at the module edge, where other modules can reach them too. The kernel should hold only the statistics, so it stays small and focused. Time stamp reading should keep accepting and refusing exactly the texts it does today.

Today the kernel header has two jobs. Besides the two-pass, block-compensated statistics, it ends with a time stamp section: a `kNoTime` sentinel, `days_from_civil`, `leap_year`, `days_in_month`, a `micros` combiner and `parse_iso`. That last one reads "YYYY-MM-DD", optionally followed by " " or "T" with "HH:MM", ":SS" and a fraction of one to nine digits. It refuses anything else so that the caller can fall back to the general parser. All of this is inline, and it is the only reason the header pulls in `<string_view>`.

The need comes from where the parsing is used. A time stamp reader runs at the module edge, on texts and date-time objects that come from Python, right before a kernel sees a vector of integers. A new shared conversion layer is taking shape for exactly that job. Its header declares `parse_iso` alongside the list readers (`iso_list_micros`, built on it, and `datetime_list_micros`), and its source file holds the calendar helpers in an anonymous namespace. Once that layer owns the reading, a second copy in the kernel would drift. So I take the whole section out of the kernel, drop the `<string_view>` include, and trim the file's opening comment so it no longer promises time stamp readers.

I could instead keep the helpers in the kernel and have the conversion layer include them, since that code is already there. But the kernel's stated point is being free of Python and about numbers only. The readers also sit naturally next to the list walkers that call them item by item. Moving the definitions into a compiled source file means they are built once rather than inlined into every user of the kernel. It also keeps `days_from_civil` and friends private, because nothing outside needs them. A separate small time header was the other option. But the only callers are the edge readers, so one home for them is simpler.

Behaviour has to stay byte-for-byte the same. The new `parse_iso` must keep every existing check:
- year at least 1, month 1 to 12, and the day within `days_in_month`, so a 29 February is accepted only in leap years;
- hour at most 23, minute and second at most 59;
- a fraction of 1 to 9 digits, scaled to or truncated at six, so finer digits never move the result.

`leap_year` and `days_in_month` now take `unsigned` where the kernel used `int`. That is fine because the year is already refused below 1, but I should double-check it. The combiner is renamed `to_micros`, and its formula must stay identical.

What else has to move: every file that includes the kernel for `parse_iso` must now include the conversion header and use the `zeb` namespace instead of `zeb::stats`. `kNoTime` is the piece I have not yet placed. It is a sentinel for a missing stamp, and its current users still need a look. If any remain, they need the constant from somewhere, or they will stop compiling. The build will tell me that quickly.

A test should pin down the parser's accepted and refused layouts through the module: a date alone, both separators, with and without seconds, fractions of one and of nine digits (truncation to the microsecond), a leap day in a leap and a non-leap year, a century year, out-of-range hours, and trailing offsets that must be refused. The same inputs should give the same microsecond values as before the move. The test probe module already gains the conversion header, so it is probably the right place to expose these.